The number fields in the Windows front end judge typed and pasted text on their own. A refused character or paste just vanishes, with no sound and no word of why. The field also ignores which modifier keys are held, so its idea of typing versus a shortcut can differ from the Qt front end's. Alt-held characters are never offered to the field at all. I want both front ends to follow one set of rules from the window model. When input is refused, the user should hear or see why, and the hint should go away once they move on.

Today TNumberField is built from a ControlRow and a bare form::NumberField. A printable WM_CHAR goes to model_.Typed with the selected length. If that returns text, EM_REPLACESEL puts it in; if it returns nothing, the character is dropped silently. WM_SYSCHAR is not handled, so an Alt-held character goes straight to the edit's own procedure and the model never judges it. Paste reads the selection, calls model_.Paste, gets back an optional caret, and again gives no feedback when it refuses. Neither path tells the model which modifiers are held. So the choice between typing and shortcut lives nowhere shared, and the Qt field makes that choice on its own in TypesCharacter.

The fix is to make the window model the one judge. The field holds the form::WindowModel and its row index. It keeps row_ (from form::kControls) and model_ (from window.Field(row)) for the parts that still talk to the field model directly, such as Text, FocusLost and the control ids. TWindow::CreateControls then passes model_ and i instead of the row and the field. A typed character goes to window_.CharacterTyped with its UTF-8 text, a form::KeyModifiers and the selection in characters. A paste goes to window_.Pasted. Both return a form::Effect. I considered keeping the per-field calls and adding modifier checks here, but the Qt side would just copy them. Sharing one Effect lets both front ends apply the same result.

I read the modifiers with GetKeyState for Shift, Control, Alt and either Windows key. Alt also counts as held when the message is WM_SYSCHAR, since that message means Alt is down. AltGr arrives on Windows as Ctrl with Alt, and the model is to read that pair as AltGr, as the Qt comment also states. WM_SYSCHAR now shares the WM_CHAR path, and Typed returns whether the message is used up. An applied effect inserts effect.inserted if there is one. A refused ordinary character is swallowed: shortcuts already reach the edit as keys or control characters, and passing a printable one on would let the edit type it past the filter. A refused system character is passed on, so Alt mnemonics and the menu still work. The surrogate handling stays as it is: a lone high surrogate is held, and a low surrogate with no high one before it is dropped. Both paths report the message as used.

For feedback I add a TBalloonTip on the edit, made once the subclassing is in place, and a Tell helper. Tell beeps with MessageBeep when feedback.beep is set and shows feedback.tip when it is not empty. Paste calls it with the effect's feedback. The tip must not linger, so I hide it on focus loss, on any character or key-down, and on a left click in the edit. How feedback on a typed character reaches the user still needs a look against what CharacterTyped returns.

The EM_GETSEL and CharactersIn code used to sit in both Typed and Paste. I move it into SelectionInCharacters, which returns start and length as a form::TextSelection. Paste now returns early unless the effect has both text and a selection. It then places the caret at effect.selection->start, converted back to UTF-16 units with UnitsOf.

Tests belong mostly at the model level. They should cover CharacterTyped across modifier sets: Ctrl alone versus Ctrl with Alt, Alt alone, and Meta. They should also check which effects carry a tip or beep, and Pasted's text and selection. In the field itself I want to pin down four things. A refused WM_SYSCHAR reaches the edit's default handling, and a refused WM_CHAR does not. A character after a surrogate pair maps to the correct character offset. The tip hides on key, click and focus loss.